When a station sends steadily, the comm port component holds an incomplete packet for as long as bytes keep arriving. Each new byte restarts the packet time-out, so a stream at line speed comes out only as full packets, and the tail waits until the line goes quiet. Events therefore reach the decoder late. Instead, a short packet should go at the first poll past the time-out, counted from the poll that first saw its bytes. Because a frame may then be split across two packets, the packet event must also tell whether the packet directly continues the previous one and whether the station was still sending when it was cut.

Today PollReceive tracks m_waitingAtLastPoll. When a poll finds more bytes waiting than the previous poll did, it treats the line as busy and moves m_packetStartTick forward. The existing test shows this: after two more bytes arrive at 1010, PacketStartTick() reads 1010. So on a line that never falls silent, the time-out never expires. The only deliveries are full 256-byte packets, plus the remainder after five idle polls. For a monitoring driver, that means events sit in the buffer for as long as the station keeps talking.

The fix is to stop re-arming the time-out. m_packetStartTick is set once, by the poll that first sees a byte of the new packet. The packet then goes at the first poll more than the time-out after that. In the reworked test, two bytes at 1000 and two more at 1010 still leave the start at 1000. Nothing is delivered at 1040. At 1041 the packet goes, and it includes a byte queued just before that poll. For the steady 280-byte stream polled every 10 ms, I expect deliveries at 1050, 1110, 1170, 1230 and 1290, and the joined packets must equal the stream exactly.

Cutting on time alone splits frames. The frame decoder drops an incomplete frame at the end of a delivery that is not full. It used to get just a "full" flag, and it now takes a DeliveryLine. The main window therefore needs two facts about each packet. PacketContinuesPrevious says that no poll between the two packets found the line quiet, and that no close, open or purge came in between. PacketCutInBusyLine says that bytes were left behind the packet, or that bytes arrived in the poll interval that ended it. I expose both as getters that are valid only during the OnReceivePacket call and read false outside it. That way a stale value cannot leak into a later, unrelated read. Another option is to widen the event's signature, but the existing SetOnReceivePacket callback shape is used elsewhere, so getters keep callers intact. A private DeliverPacket sets the facts around the callback and clears them afterwards. A ForgetLine helper resets the continuation state on ClosePort, OpenPort, purge and a device that vanishes. The counter m_openCount, which told a poll that an event closed the port, probably folds into this.

Several edge cases need care. A 300-byte burst gives a full packet that is cut busy because bytes wait behind it. The 44-byte leftover that follows continues it, and it is not busy once the line has gone quiet. A packet of exactly 256 bytes filled while bytes are still arriving counts as busy. A frame that arrives long after it does not continue it. In a steady stream, the first packet is {false, true}, the middle ones are {true, true}, and the last is {true, false}. After a busy cut followed by a close and reopen, or a vanish followed by TryReopen, the next packet must read {false, false}, even though its bytes follow immediately.

The fixture records the two facts inside the receive callback, alongside each packet. A PollUntil helper polls every 10 ms and returns the ticks at which packets were delivered, so the tests can compare delivery times directly. The short-packet test switches to the new start-tick expectation and checks the busy fact.

Outside this file, the decoder's Feed and its tests move to the DeliveryLine argument. The end-to-end test gains timing fields from the simulator and the server, so latency can be checked there. The consumer that calls Feed probably needs to pass the two facts along, and I still need to look at that.